When a printout goes to a file, for example "Print to File (PDF)" in the print dialog, and that file cannot be written because the folder is not writable or the disk is full, the user gets the printout's generic "printer could not start" wording. In some paths the file and the cause are not named at all. The user should be told which file could not be written and why, in the system's own words, whatever text that printout uses for a printer failure.

In `QPrinterBackend::abre`, when the output file name is set and the `Gravacao` ends up `Falhou`, the code throws `ErroImpressora(textoImpressoraNaoIniciou())`. That drops the file and the reason. `fecha` does build a proper "Não foi possível gravar o arquivo …: motivo" text, but it throws it as a plain `ErroImpressora`. `ImprimeDireto` then sees `errImpressora` together with `FalhouAoAbrir` and may swap in the caller's `naoIniciou` text, or wrap it through `mensagem`, so the real cause is lost. I'll pull the message into one helper, `naoGravou`, used by both `abre` and `fecha`, and throw a subclass `ErroArquivoImpresso` of `ErroImpressora`. A new error number is the other option, but catchers that check `errImpressora` and the existing catch sites would then need changes. A subclass keeps them working and lets `desenhaDocumento` tell the case apart with a `dynamic_cast`.

Other code has to follow. `desenhaDocumento` reports a new `doArquivo` out-flag, and `ImprimeDireto` shows the description as it is when that flag is set, ahead of the `errSemImpressora`/`naoIniciou` branches. `salvaEmPdf` probably needs a look for the same reasoning. The description must be captured before `soltaArquivo()` runs, as now. Tests should type an unwritable target in the print dialog, both a folder the user lacks rights to and a full disk. They should check that the box names the native path and the system reason, and that the toolkit's own overwrite box never appears.